The benchmark that compares time to first frame between the program and a bare baseline runs its starts back to back. Each start is skewed by the teardown of the one before it, so the numbers are inflated and biased against whichever program follows the heavier one. Each measured start should begin on a settled machine, as an operator's start does.

Right now main does one warm-up call of TimeToFirstFrame for each of exe and bare. It then runs nine rounds, each timing bare and then exe with nothing in between, and keeps the fastest of each. Interleaving handles a generally busy machine. It does not handle the tail of the previous run. The X server is still freeing its window and the server is still closing its sessions when the next start begins. That overlap adds some 10-20 ms. It is also uneven, because the program that follows the heavier one pays more, so the comparison itself is biased. Taking the minimum does not remove a cost that every round pays.

I will put a short sleep of 300 ms before each measured start, using QThread::msleep, which needs the QThread include. A fixed pause is simpler than polling for the X server or the server to go quiet, and I do not know of a clean signal to poll for. The warm-up calls can stay as they are. The cost is about 5.4 s of extra wall time over the nine rounds. The error checks stay as they are.